Tests cannot see the order of the file-system steps a save performs: temporary creation or in-place open, write, truncate, fsync, close, rename, folder sync, cleanup. They can only check the end result. We need a way for tests to observe each step and whether it succeeded, so the ordering that crash safety depends on can be asserted directly.

Today ReplaceContents and its helpers call open, fsync, close, rename and unlink back to back. Only the final outcome and an error string come out, so a test cannot tell whether fsync ran before rename, whether a failed temporary was unlinked, or whether the folder sync happened at all. SyncDirectory ignores the result of fsync entirely. I want a small observer interface in the header, with a setter that returns the previous observer so a test can restore it. Each step is reported with its path, the rename target, and success. I prefer this to mocking the syscalls because it keeps production code calling the real functions.

The report helper has to save and restore errno around the callback, because Fail builds messages from errno. It also returns ok, so it can wrap calls inline. The setter is not thread-safe and should be documented that way. Tests should pin down the sequence SyncFile, Close, Rename, SyncFolder, and Remove after a failed write.